Today PDF signing is only tested against our own code or synthetic inputs. Nothing shows that real PDF files, produced by different tools and with different structure, still come out as documents that independent verifiers accept. That structure includes object streams, linearization, incremental updates, existing AcroForms and existing signatures. The verifiers in question are pdfsig, qpdf, and openssl's cms and ts checks. I want a test suite over a corpus of real files. It should sign each file with SoftHSM tokens at BES and T levels and have independent tools confirm validity. It should also confirm the original document is preserved and that encrypted files are refused untouched.

The signing path today, SignPDF, appends an incremental update to the caller's PDF. ParsePDF reads the trailer, root, first page and xref form. Our current checks lean on our own parser, so a mistake shared by reader and writer would go unnoticed. What I want is a test file driven by the corpus under testing/pdf/, built by make_corpus.sh. Verification there goes through tools that share no code with ours: pdfsig, qpdf, and openssl cms/ts over the signed byte ranges. The helpers in testing/pdf_check.h, testing/softhsm.h, testing/tsa_server.h and testing/pki.h supply these. I still need to confirm their exact signatures.

Verifier approval alone isn't enough. An update could produce a valid signature on a damaged document. So I need one shared check of what the update must keep. The original bytes must be a prefix. Every catalog entry except /AcroForm must be unchanged. The trailer's /Info and /ID must be carried over when they existed. Every earlier form field name must survive. Exactly one new field must appear, of type /Sig, with its widget on the first page. The first page's /Annots must keep every earlier reference and grow by exactly one. I compare through qpdf's JSON-level views rather than our own parser, for the same independence reason.

Before trusting the fixture, I test the fixture itself. signed.pdf, signed by openssl cms rather than by us, must pass IndependentlyVerified with its own CA, and must satisfy the keep-the-document check against sample.pdf. Flipping one byte of the page's content stream must make pdfsig and openssl fail while qpdf --check stays clean. That proves the verifiers really look at the covered bytes. The unsigned corpus files must be small, at most 20 KiB each, clean, and free of signatures. The reader also gets cross-checked against qpdf on every file: the root ref, the first page, NextObjNum at least /Size, xref-stream detection via /Type in the trailer, and the presence of /Info and /ID. sample.pdf must equal CreateSamplePDF's output, so the corpus cannot drift from the generator.

For signing, SoftHSM loads its tokens when the module starts. So all three tokens, RSA-2048, P-256 and P-384, must be created in SetUpTestSuite before any session opens. They should also be shared across the suite along with one loopback TSA. When SoftHSM isn't available the tests skip instead of failing. BES passes an empty timestamp source, and T passes the TSA URL with a 10-second timeout. The expected results must then include the TSA chain only for T.

Edge cases I want covered: signed.pdf, where the earlier openssl signature must still verify against signed_ca.pem after our update. A second signature on top of our own, over the sample, objstreams, acroform and linearized files. In that case the first signature's revision must equal the first result byte for byte. Key kind must drive the hash: SHA-384 for P-384 and SHA-256 otherwise, as pdfsig reports it. The input buffer must stay unchanged after signing.

Encrypted input must be refused with a message containing "encrypted PDF documents cannot be signed". The input must also remain byte-identical at both levels. If SignPDF doesn't produce exactly that wording yet, it needs a look. The corpus files also need to exist with the names the tests use, and the test target must link the helpers.